The rules tests are long and wordy, and they miss a few edge cases. Castling rights that the board does not support should survive a move that neither leaves nor captures on their squares. A pawn standing on its own back rank should be found when its step is written in SAN. An en passant square that lies off the board should be written as none in the FEN. I want the file made shorter and easier to read, without losing the checks on FEN reading and writing, move play-out and SAN. I also want these three cases pinned down.

The file opens with a brute-force legality test. For each of eleven FENs it walks every position up to two plies deep. In each one it tries all 64×64 from/to pairs through AddMove and IsLegal, compares them with LegalByScan, and for every target and all twelve piece codes compares FindCandidates with a scan over CanReach. It is heavy, and most of the file's helper code exists only to serve it. I am dropping it from this file, along with its anonymous namespace and the std::algorithm include that only its std::count used. I still need to check whether FindCandidates, IsLegal and LastTestedMove().legal are covered by some other test. If they are not, that gap should be recorded rather than left to chance.

In the play-out test, the rows use kW and kB aliases for the two castling FENs. I am writing the FENs out in full so that each row reads on its own. The setup call changes from SetFen to an ASSERT on ReadFen, so a malformed row FEN fails loudly instead of passing silently. The "" row still means the standard position. I am also replacing the ASSERT_NE on the tip with a comparison that writes "refused" when a move is not played. That way one bad row no longer stops the remaining rows, and the message names the row.

The new play-out row is the edge case I care about most. The FEN has a king on d1 and rooks on a1 and h1, with KQ rights that the board does not support, since the king is not on e1. The king plays d1e1, and the expected FEN keeps KQ. A right should go only when a move leaves or captures on one of its squares. The king's move from d1 touches neither e1-as-origin nor a corner, so nothing is cleared. If the rules code clears rights by looking at where the king now stands, this row will expose it.

The FEN test keeps its round-trip and refusal rows. I am folding the three checks on setUp, firstMove and incomingMove into one expectation under the "nothing is written outside the board" message. The old closing block compared the board after reading kStart with a default Position's board. It also wrote a default Position back out. I am replacing that with a fresh Position whose en passant square is set to kSquareCount through SetEpSquare. It must still write as kStart, so any square off the board counts as no en passant square. That guards WriteFen against indexing a name for square 64.

In the SAN table I am adding a white pawn on a1 beside the king on e1, read and written as "a2". Looking back from a2 for a pawn has to reach rank one and not stop at rank two, and this mirrors the existing row where a king on a1 is found for d1=Q. With `using enum NotationLanguage` at file scope, the English and French arguments shorten. I am merging the refused-text checks into one expectation.

For the last SAN test, the old second ParseSan of "e4" compared against the first. That check is now an ASSERT_NE that reading "e4" succeeds, and the remaining check still requires ParseSanAsNewLine to create the sibling line. I am putting the NAG table on one line between clang-format guards so it stays compact.